When a product-line document is posted, each line adds its code to the status caption. The caption keeps every code, so on a large document it grows without limit, and the test window also keeps a full copy of the caption for every line. Both the real window and the test window should keep only the text that was set plus the last few codes added under it. Memory use and caption handling should then stay bounded however many lines are posted.

Today the test window's DefineEstado stores the text and appends it to estados. It has no AcrescentaEstado of its own, so it falls back to the interface default, DefineEstado(Estado() + texto). That default builds an ever-longer string and pushes a full copy of it into estados for every posted line. The real window does much the same with estado_ += texto. I want one shared caption holder, TextoEstado, that keeps the text last set and only the last few added texts. The real window and the test window both use it, so their captions match exactly. I also make AcrescentaEstado pure virtual, so no window can quietly fall back to copying. The alternative is to cap the string length inside each window, but that would let the two drift apart, and the tests compare them.

In the test window, legenda_ takes Define and Acrescenta. estado mirrors legenda_.Texto() after an added text, and a counter acrescentosEstado records how many texts were added. estados now records only texts that were set, and a guardaEstados switch lets a test keep none at all, as a real window does. Tests should pin down several things. After N lines the caption holds only the last TextoEstado::Acrescentos codes. The counter equals N. estados contains only the set captions. The label on the real window never shows more lines than the set text plus those codes.